The first FindComponent call on an owner that has no name index yet walks the owner's entire object tree before it decides the owner is large enough to index. On a big owner, and especially when the name is absent, that first lookup pays for a complete unindexed walk and then for building the index too. Once it is clear the owner needs an index, the search should stop early. Small owners, like a window's few dozen controls, should keep their cheap unindexed path, and results must not change.

Today, when FNameIndex is empty, FindComponent calls findOwned with a counter. findOwned adds one for every child it looks at and goes on until it finds a match or runs out of objects. Only after that does FindComponent compare the count against TComponentNameIndex::kUnindexedSearch. If the count is over the limit, the result is thrown away and the index is built. So the count controls the decision but never bounds the work. On a miss in a large tree, every owned object is visited before the index is even started, and that is the exact case the index is meant to avoid.

I want the limit to cut the walk short. I'll move the bounded search into a helper in an anonymous namespace that takes the budget by reference. It decrements the budget before looking at each child and returns nullptr as soon as the budget goes below zero. The enclosing loops also decrement and bail on their next child, so the early exit unwinds. FindComponent then starts the budget at kUnindexedSearch and trusts the result only while the budget is still at or above zero. That keeps the old rule: a search that touches at most kUnindexedSearch objects is answered directly. A free function cannot read the private FName, so it compares with Name() instead. The counting parameter and its comment come out of findOwned and its declaration in the header, which leaves findOwned as a plain search for its other callers. Any other caller that passed the counter still needs a look.

Tests should check three cases. A name found within the limit is returned without building an index. A tree of exactly kUnindexedSearch objects still answers without one. A larger tree, with the name present or missing, builds the index and still returns the right component, or nullptr for a missing name.